Reading a table's column limits takes whatever table name it is given and pastes it straight into the statement text. A name that is not a plain name, such as one with a semicolon and a second statement, should be refused with a clear failure that says so.

Today readTableLimits builds "SELECT * FROM " plus the table name and hands that to tx.prepare. Nothing checks the name first, so any extra text in it becomes part of the statement. Since the name stands in the statement's own text, the fix is to accept only a plain name. I can check it with host::isIdentifier from host/value/ascii.h before preparing, and otherwise return Status::failure with a message that quotes the name in 表名[...] and says it is not a name, so its columns cannot be read.

I could instead quote the name and escape it. That keeps odd names working, but it also widens what counts as a table name, and I don't think callers need that. Whether isIdentifier rejects an empty string still needs a look. A test should pass "t_fit; DROP TABLE t_fit", expect a failure whose message contains 不是一个名称, and show that the name is refused before it is read.